Comparing two String values (in sorting, searching and index lookups) first copies both payloads into freshly allocated strings, even though the collation only needs to read the text. String comparison is a hot path, so it should read the bytes where they already sit and stop paying for an allocation per operand.

Today the ftString branch of TZorValue::Compare calls Text() on both operands. Text() returns a std::string, so every comparison builds two copies just to hand them to UserCollation()->Compare, which reads them and throws them away. For a String the payload is already text inside at most size_ bytes, ending at a NUL if one comes before size_. A read-only view over that memory, bounded by strnlen on size_, gives the same text with no copy. I'll add StringView() next to Text() in the header. It returns an empty view for NULL and for any non-String type, which means Memo and WideString keep going through Text(). Compare only needs the String case, and the collation is probably able to take string_views already; I still need to check that.

A view is only valid while the value's payload stays untouched, so the caller must not mutate the value while holding one. Related to that, I'm tightening the SetBorrowed comment: `data` must not lie inside the value's own payload, because borrowing from itself would leave the value pointing into its own storage. Tests should pin down that String comparisons and partial prefix matches give the same results as before. They should also cover a payload that fills the whole slot with no terminator, where strnlen stops at size_.